The random walk test loops on walker.step(). When a step never returns, for example because the window is stuck in a loop, the walk just hangs until some outer timeout kills it. No seed, no step number, no actions and no replay line are printed, so the hang cannot be reproduced. We want a step that runs past a set time, with a sensible default that can be changed from the environment, to end the walk as a hang. It should report like a break does. Also, the walk should not count the video plug-in's one-time load as a stall.

Today the test runs each step of the walk and reports only when walker.step() returns a non-empty break. That report gives the seed, the step, the actions and a "scripts/walk step seed" replay line. If a step never returns, none of that happens, because the report code runs after the call. So the check has to sit outside the call: something that is told when a step starts and ends, and that acts on its own if a step overruns. That is why I plan a small watchdog object, given the time limit and a callback. The callback builds the message from the seed, the step number it is given, the timeout and walker.actions(). The callback has to be lazy so the action list is read when the hang happens, not when the walk starts.

For the limit, I read VT_WALK_STEP_TIMEOUT_S through the existing envNumber and default it to 60 seconds. A step can already wait up to 10 s for the strip to fill, and on a loaded machine under the sanitizers it takes longer still, so 60 leaves room and avoids false hangs. The header comment should mention the new variable next to VT_WALK_STALL_MS. The watchdog lives in its own file with its own header, which still needs writing. It probably needs its own thread, since the main thread is the one that gets stuck. Between steps, stepEnded has to disarm it.

Separately, init should wait until mDecoders[0] is set, up to 30 s. Otherwise the video plug-in's load lands inside the first opening and is measured as a stall of use. Tests worth adding: the watchdog fires after its timeout with the message naming the step, and it stays quiet when steps end in time.